When the user switches the Codex hand-off on themselves after the application starts, the later agent start-up still switches it on a second time. Start-up should only switch the hand-off on when the user has neither switched it off nor already switched it on during this run. A hand-off the user has just turned on should be left as it is, while the service start and the Claude preparation still go ahead as usual. This avoids repeating the work of switching it on and avoids overriding something the user just did.

Today `AgentStartup::prepareIfReady` calls `enableCodexHandoff()` whenever `codexHandoffOptedOut()` is false and Codex is present. It then starts the service and goes on to prepare Claude. The only state it checks is the opt-out. If the hand-off was already switched on during this run, for example by the user before the window was first seen, start-up cannot tell and enables it again. Enabling probably does real work, such as registering the login agent and possibly starting the service, so the repeat is not harmless.

I am adding a second question to the `AgentStartup::Agents` interface, `codexHandoffSwitchedOn()`, which is true when the hand-off has been switched on since the application started. The start-up condition becomes: not opted out, not already switched on, and Codex present. I could instead make `enableCodexHandoff` idempotent on the host side. I prefer to keep the decision in `AgentStartup`, where it already sits next to the opt-out check, and where the fake agents can drive it directly in tests. The opt-out still comes first, so a user who switched it off is never overridden. In the "already switched on" case the service start and the Claude preparation must still run, because only the enable is skipped.

Alongside this, the Codex desktop check moves behind the interface. `watchEnds` currently asks `isCodexDesktopCheckDue()` and only then opens a change scope and calls `refreshCodexDesktopConnection()`. Now it always opens the scope and calls `refreshCodexDesktopWhenDue()`, and the agents side decides whether the check is due. On the host, this method delegates to the new Codex hand-off object, which also takes over the login state and the desktop hand-off accessors. `refreshCodexDesktopConnection()` stays in the interface for the explicit refresh.

In the test's `FakeAgents`, `isCodexDesktopCheckDue` (which always returned false) goes away. I add a `switchedOn` flag returned by `codexHandoffSwitchedOn()`, plus an empty `refreshCodexDesktopWhenDue()`. The empty method keeps the desktop-check count unchanged in existing tests, as the old false answer did. The `prepareIfReady` data table gains a `switchedOn` column, which is false in every existing row so their expectations hold.

The new row, "hand-off already switched on", is the "window seen" case with `switchedOn` true. It should pin one start, zero hand-off enables and one Claude preparation. That shows the service still starts and Claude is still prepared while the enable is skipped. The existing "hand-off switched off" and "no codex" rows keep covering the other two ways the enable is skipped.